The cover line in the info panel grows without limit. When a selection has a long covers text, the wrapped label runs to many lines and pushes the panel layout around. It should take at most two lines of space, trimmed with an ellipsis when the text is longer. The full text should still be reachable through the tooltip. The panel then keeps a stable size no matter which item is selected.

Right now CoverLine is a wxStaticText created with no size hint. In ShowSelection the label is set from shown.covers and wrapped with Wrap(FromDIP(kWrapWidth)). After that the tooltip is set to shown.cover_details and Panel2 is laid out again. Nothing limits the line count, so every extra wrapped line makes the label taller and the panel relayouts around it. Empty or short text gives the opposite problem: the control shrinks, and the layout jumps between selections. I want the control to always reserve two lines. At construction I give it a minimum size of FromDIP(kWrapWidth) wide and twice GetCharHeight() tall.

For the cap, I let Wrap do the line breaking and then read the wrapped label back. If it has a second '\n', I cut at that position and append a single ellipsis character. That keeps exactly the first two lines. Zero or one newline leaves the label alone. I do not truncate shown.covers by character count myself, because only Wrap knows where the breaks land in the current font. I use SetLabelText for the truncated string so an '&' in the text is not read as a mnemonic. I should also check that GetLabel returns that text without '&' doubled, which probably needs a look. The ellipsis may push the second line slightly past the wrap width, which is acceptable. A test should cover short text, exactly two lines, three or more lines, and empty text.